The stage's object-creation routines each repeat the same steps: build, load, place, file into a kind list, register under a key. Each copy handles kinds differently, so they drift apart. Every creation path should put an object into the stage the same way.

Today AddObject builds the object from its type, loads it, and then files it with an if-chain that knows only InHeroes, InMobs and InItems. An object meant for Friends or Bullets would get that StageList but never reach its vector. CreateItem, CreateEffect and CreateBullets each repeat make_unique, Load, setting X and Y, release, and Register. CreateEffect never sets StageList at all. The list variable is a plain int, so nothing checks the cases against ListKind. I will add two private helpers. Make builds, loads and places an object of a given kind while it is still owned by a unique_ptr. Adopt takes ownership and sets StageList. It then switches over every ListKind to push onto the right vector, and registers the key, which probably also places it in its layer.

Order matters here. Loading runs scripts, and those may create objects and claim keys, so Load must happen before NextKey. CreateEffect must call OnCreate before adopting, so a failing effect is still destroyed by its unique_ptr. Tests should pin down three things. A friend or bullet added by type lands in its vector. Keys taken by nested creation come first. An effect whose OnCreate fails is never registered.